Looking up a declarant's front page by company code and tax code fails when the record was typed by another program of the suite. That program stores an 11-character tax code without the 5 trailing blanks, but searches always use the padded 16-character form. Such records should be found by the usual key search, while other near-misses, such as a code with a single trailing blank, still find nothing.

Today `setIndex` builds one `key = ?` condition for each key column, and `seek` binds one value per column. Empty strings fill the columns the caller omits. A seek on `(codazi, cfd)` therefore matches only when the stored `cfd` equals the padded key exactly. A front page written elsewhere with the bare 11-character code never matches. I'd rather not pad stored data or change every caller. Instead each key condition becomes `(key = ? OR key = rtrim(?, ' '))`, so a value stored as the key with its trailing blanks stripped also matches. Trimming only blanks, not whitespace in general, keeps the match narrow. Because each placeholder now appears twice, `seek` has to bind every key at positions `2*i` and `2*i+1`. An omitted key still binds as empty on both sides.

Edge cases: a search key of "01234567890 " trims to the bare code, so it could match a bare-stored record. In quadrosx, where the stored code is padded, it should still find nothing. The test should pin down both the negative case on quadrosx and a positive seek on a new `frontespizio` table whose `cfd` is stored bare. The demo writer should then store the code as typed rather than through `taxKey`.